When the program runs as a user whose processes are already at their limit, a registry file over 1 MB is not handled well. The program tries to read the file in two halves at once, and it fails when no second thread can be started. The run should still succeed in that case. It should read the file in one pass and write exactly the same result as a normal run, with nothing on stderr. This matters because a user's process count is outside the program's control, and a large registry is an ordinary input.

Today `ReadParts` takes the size and split point. When the split falls before the end, it builds a `std::thread` to read the second half while the calling thread reads the first. Faults in either half are already handled: they are caught, the thread is joined, and control falls through to the single-reader path below, which finds the first fault and its line. The construction of the thread itself, though, sits outside any try. When the system refuses a new thread, `std::thread` throws `std::system_error`, and that escapes `ReadParts` entirely. Probably the run then ends with an error or a terminate, even though a one-pass read would have worked.

My fix is to treat "no thread to be had" the same way as "a half holds a fault": give up on halves and use the one reader that already exists. I'll pull the two-halves work into a `ReadHalves` function that returns `std::optional<std::vector<Part>>`. It yields nothing when the thread can't be created, when either half fails, or both. `ReadParts` then uses the parts if present and otherwise falls through unchanged. This keeps the fallback in one place.

I considered checking the process limit up front with getrlimit. That would be racy and would still not cover other reasons a thread can't start. Catching the exception at the point of construction is the honest test. I'll catch only `std::system_error`, not everything, so that unrelated failures are not quietly turned into a slower path. One detail matters here: `other` has to be default-constructed before the try, so that on the early return nothing joinable is destroyed. The first half must not be read before the thread exists, so the early return leaves no work half-done. The new code needs `<system_error>`.

The test has to reproduce a real thread shortage, not a mock. On Linux, threads count against RLIMIT_NPROC. So running the host program under `prlimit --nproc=1` as an otherwise idle user (uid/gid 65534, via `setpriv` with groups cleared) leaves it unable to start a second thread. Switching users needs root, so the test skips when `geteuid()` isn't 0, which requires `<unistd.h>`. The file and its directory must be owned by that user. The directory probably also needs to be writable, in case the program writes next to the registry.

For input I want the same large file the table's `InBothHalvesOfALargeFile` case uses. That file is the interesting one: the drive's second section starts the second half and sorts before the end of the first, so a one-pass read must give the same rewrite as the split read. I'll hoist that text into a shared constant `kInBothHalves` and have the table entry use it. The test pins down exit status 0, empty stderr, and a file byte-for-byte equal to the data set to hex:01 in both lines, reporting the first difference otherwise.